Formulas that use a group cross-section (CSNeutralize, CSGroupMean, CSGroupRank, CSGroupZScore, CSResidual) cannot be computed in parts. Planning such a formula for chunked or cluster computation fails with an error that says to compute it on the whole panel. Large panels that do not fit in one pass therefore cannot use these operators at all.

Staged planning should treat a group cross-section as a stage like any other cross-section, whether it is at the root or nested. Applied date by date over whole dates, it should give exactly what a single whole-panel call gives, including for repeated timestamps.

Today `plan_stages` walks each formula's reachable nodes and records a stage for every CS or CSScale node. For each one it tracks a level: one more than the deepest stage below it. When it meets a CustomCall whose operator reports a `date_cross_section()`, it gives up and returns an argument error. The cause is structural. A stage is modelled with exactly one input, and `evaluate_level` always targets `nodes[s.node].children[0]`. A group cross-section reads several arguments (for example a value and its group keys), so the model cannot describe it.

The fix is to generalise what a stage reads, not to special-case group calls around the existing shape. Each stage should carry its list of input nodes. For CS and CSScale that list is just `children[0]`. For a group call it is `n.custom->args`. The stage also needs a pointer to its `DateCrossSection` rule, which is null for the ordinary cross-sections. `evaluate_level` then emits one target per input, and the header's `input_column(k)` names the extra columns as the stage column plus an index suffix. I considered having group calls compute their keys inside the per-instrument pass. That cannot work, because the rule needs every instrument's arguments on a date at once, so the inputs have to become columns first. A group call is also a stage even at the root. Unlike a root CS, its rule does not differ between root and nested position, so I treat it uniformly; the comment says as much.

The by-date step for group rules needs a new routine, `group_by_date`. It must reproduce how one whole-panel call applies the rule. I sort the row indices by (dt, instrument, seq, index) with `tbb::parallel_sort` and cut the result into date groups. Within a date, each instrument contributes its last row in seq order, with instruments in order. I build the k argument vectors from those rows and apply the rule once. The last row of each instrument takes its result directly. Any earlier row at a repeated timestamp is computed by copying the contributions, putting that row's arguments into its instrument's slot, and re-applying the rule. Doing it this way means a duplicate timestamp sees a cross-section in which it stands in for its instrument, which is what the header documents. Dates run in parallel through `parallel_for_each_index` with a grain of 16. Each task owns its scratch vectors, so only the output column, written at distinct rows, is shared mutably.

There are edge cases to handle. The rule's output vectors start as NaN so that anything the rule leaves unset reads as missing. The index tiebreak keeps the sort deterministic when rows are exact duplicates. With no rows at all, `starts` holds only n, so no groups are processed. Re-applying the rule for each earlier duplicate is quadratic in the worst case. Duplicates should be rare, so I accept that.

Elsewhere, the Python binding has to expose the inputs count and key fields per stage. It also has to rebuild the rule from the operator name through the registry factory, and read the extra arguments from value_1, value_2 and so on. The docs need to drop the claim that only CS ops are staged. Callers that assumed one input per stage probably need a look as well.

Tests should pin down a few things. For each group operator, chunked or staged results should match whole-panel results, both at the root and nested under another cross-section. A date with repeated timestamps for one instrument should check that each earlier row gets its own substituted result. Output must come back in input row order regardless of how the rows were ordered on the way in.